The print tests have grown into long copies of the HTML. One test walks the whole printable template line by line: the line count, the header, where the cell markers go, their order, and the row labels. Another builds every cell string for every paper size, with candidates on and off. Much of this is also checked by comparing full printed pages, so a small markup change forces the same fix in several places. I want the print tests cut down to the facts that only they check, and I want nothing they currently guard to be lost.

Right now this file has three overlapping layers for the printable output. PrintTemplate.HasOneMarkerPerCellAfterTheHeader checks each paper's template in detail. It expects exactly 201 lines, the doctype on line 0, blank lines 1 to 4, and 81 "node" markers that start at index 38 or later and run box by box. It also looks for the title, the iso-8859-1 charset, the white body, the home link, and nine row labels sized by PrintSizeOf(paper).cell. PrintCell.StatesAndSizes loops over every paper and both candidate settings and spells out the td style and content for given, entered, empty and open cells. That includes the candidate text, and on kPaperBig nine candidates break after the sixth. The later tests in the file also compare whole pages. As the comment I plan to add says, those kept pages already carry the rest of the markup.

The trouble is the duplication. If the template gains a line or a style changes, three tests fail for one cause, and the hand-built strings are hard to read. Part of the structure check is also kept as it is: the tag walker further down checks that table, tr and td nest properly. So I am removing the template test outright. Its line count, header text and marker order are all things a page comparison would catch anyway.

For the cells, I want to keep what a page comparison cannot tell apart easily. One thing is the font and box sizes per paper, which the sizes table gives as cell, digit and pencil sizes. The other is the rule that error marks never print. I will rename the test to SizesPerPaperAndNoErrorColour. For each paper it pins the exact markup of a given "5" without candidates, which shows the digit font size and the centred text. It also pins an empty open cell with candidates on, which shows the pencil font size, the top-left alignment and the " &nbsp;" filler. For the error rule I compare the Style of an entered "7" that has error set with one that does not, and I check that the style still contains "color: blue;". Comparing against the cell without the error, rather than against a fixed string, keeps the test about the rule itself and not about the exact style text.

Some checks will no longer live here: candidates shown versus hidden, a six-candidate cell, and the break a nine-candidate cell gets on big paper. Before I drop them I need to confirm that the kept pages really include an open cell with candidates printed, and a big-paper page with a full nine-candidate cell. If they don't, the wrap rule loses its only guard, and I would bring that one case back as a small separate check. The Content helper becomes unused once its callers are gone, so it goes too. Style and Make stay, since the new test uses them.

This fits the wider cleanup in the other test files, which are merging narrow tests and sharing fixtures through a common test utility header. I'll keep this file's trim in the same spirit: smaller tests, no loss of meaning.

Whatever stays must still pin four things for every paper: the three sizes, the given-cell markup, the empty-cell markup, and that error never changes an entered cell's printed style, which stays blue.